The test that builds every widget component special-cases QuorinTheme by name, because a singleton can only be looked up and not instantiated. Any other singleton added to the widget module would then fail this test for the wrong reason. The test should handle every singleton correctly without being edited each time.

The test `everyComponentBuildsCleanly` loops over the component files and builds a small QML snippet for each one. For most types the snippet instantiates the type, as in `Type {}`. Only when the base name is exactly "QuorinTheme" does it instead build an Item whose property reads `QuorinTheme.primary`. Because of this hardcoded check, any other singleton is treated as an instantiable type, and it fails. The snippet also relies on the theme having a `primary` member, which ties the test to one object's API.

I'll decide this from the file itself. I open it through `widgets.filePath(file)`, assert that the open succeeds, and check the contents for "pragma Singleton". That is the marker that actually makes a QML type a singleton, so it is the right thing to test. For singletons, the snippet binds a property to the type itself and reads no member, so it works for any of them. This needs the QFile include. A plain substring check could match a commented-out pragma, but that seems an acceptable risk here.